In the server console, Tab at the start of a line only completes the dialog's own slash commands. The engine's own commands, such as nextmap, are never offered. Tab should complete engine command names too, so operators can type them without remembering the exact spelling.

Today CompleteTerminalWord, when nothing but blanks stands before the word, matches only the TerminalCommands list. The dialog has no idea what the engine accepts. The engine prints its own list on "help" as a line starting "Commands: " with comma-separated entries, some carrying argument placeholders like "bots N". I would rather learn the names from that line than hard-code a second list that drifts from the engine. So I am adding a LearnEngineCommands member that is fed every printed console line. It clears and refills an engineCommands_ vector, keeping the first word of each entry and trimming leading blanks.

Asking for help is lazy. It happens on the first Tab whose word is non-empty, does not start with '/', and comes while the list is still empty. It also needs an engine to be running. An engineHelpAsked_ flag makes sure it is sent only once. That first Tab can't complete from an answer that hasn't arrived, so the test types "nextm", waits for "Commands: ", then presses Tab again and expects "> nextmap".